Each UI test fixture carries its own copy of the same small helpers: one that lets the main loop go idle and then waits past animations, and one that taps a view or an identifier, reports what is on screen if the tap fails, and then settles. The places picker tests and the message centre tests both do this, and the copies can drift apart, for example in how long they wait. I want one shared way for every fixture to settle and tap, so that all UI tests run the same steps and failures read alike.

Right now the picker tests call settle(), tap(identifier) and tapView(view) as members inherited from PlacesFixture. The message centre fixture defines its own versions: its settle() runs the driver until idle, advances 600ms and runs until idle again, and its tap(view) asserts the view is non-null, asserts that h.driver.tap succeeds (printing lastError and h.screen() if not), then settles. tap(identifier) resolves the view through h.driver.find first. The proposal steps fixture also leans on settle() and tap() from PlacesFixture. These are the same operations written more than once, each bound to a fixture instead of to the harness that owns the driver.

The driver, the screen dump and the navigation controller already sit on the harness object h. Since settling and tapping only ever touch h.driver and h.screen(), they belong there too. I plan to put settle() and both tap overloads on the harness and have every fixture call h.settle() and h.tap(...). The other option in reach is to keep the helpers in PlacesFixture and make MessageCentre inherit from it, but MessageCentre derives straight from ::testing::Test and has nothing to do with places, so that would pull places setup into the message tests only to share two helpers.

In the picker file this means swapping settle() for h.settle(), tap("confrimBtn") and tap("titleTooltipmerchantButton") for h.tap(...), and tapView(ptr) for h.tap(ptr), so one overloaded name covers a view pointer and an identifier. chooseRow ends with "return h.tap(button.get())", which only compiles if h.tap returns void; that suits the ASSERT macros inside it, which need a void function. A failing assert inside h.tap returns only from h.tap, as the old fixture helper did, so the caller goes on afterwards, with the failure already recorded. That matches today's behaviour, so it is no new loss.

The timing is the edge I need to watch. MessageCentre waits 600ms between its two idle runs. Whether PlacesFixture's settle waited the same still needs a look before I merge them. If the places one differed, tests that wait on toasts with h.driver.advance(3s) followed by settle could shift. I expect one value to satisfy both, but I will confirm against the places fixture before I delete its copy. The same goes for the old tapView, which may have done its null check differently from MessageCentre's tap(view).

Beyond this file, the MessageCentre fixture loses its private settle and tap and switches swipeAway, open() and the retry flow to h.settle() and h.tap(). ProposalSteps makes the same switch, including its type() helper. PlacesFixture should drop its copies once nothing calls them. Other test files probably need the same treatment, and every use of the old names has to be found. The harness may need includes for whatever the helpers touch.

The tests themselves are the check: after the move, each picker test should pass exactly as before, including the row tap that opens merchant m-2, the confirm flow that gives selections m-3 then m-2, the callout that moves between pins, and the reply after leaving the page that changes nothing. If any of them starts failing or flaking, the merged settle timing is the first suspect. A failed tap should still print the driver error and the screen dump, so a deliberately missing identifier is a quick way to see the screen dump.